Two test files each keep their own identical copy of the helper that builds a sequence of n seeded structure elements and cleans up if filling fails. The copies can drift apart. The helper should live in one shared place that both test files use.

Right now the allocation-failure tests and the structures tests each define a local filled_sequence. It calls e.sequence_create(n), fills element i with seed first_seed + i, and on the first fill failure calls e.sequence_destroy and returns null. The two bodies are the same. Only the structures copy carries a comment explaining it. The natural home is the shared structures header, next to element(), which both files already pull in through a using declaration. So I'm moving a single inline definition there and having both files add using structures::filled_sequence.

The header needs <cstdint> for uint32_t. The function has to be inline because the header is included from more than one translation unit. The comment should say that a null result leaves nothing allocated, which covers both a failed create and a failed fill. Behaviour is unchanged, so the existing tests in both files are what pin it down. They need to still compile, and the allocation-failure cases should still see no leaks.